The string table's per-language texts no longer hand out mutable std::u16string references. Reads now give read-only views, and edits go through an explicit setter. The strings editor and its tests still assume the old access. They need to compile and keep checking the same behaviour against the new access.

The strings editor test reads sample.languages[0].texts[6] and passes it straight to QString::fromStdU16String, which needs a std::u16string. It also edits a copy of Sample() by assigning u"VideoX" into texts[0]. With the texts now returning std::u16string_view from operator[] and taking changes through set, the read no longer compiles, and the assignment would only overwrite a temporary view. In the test I wrap the view in a std::u16string before converting. I could call QString::fromUtf16 with data and size, as the editor's ToQ helper now does, but a temporary string is shorter and clearly lives for the whole QCOMPARE expression. The edit becomes texts.set(0, u"VideoX").

Views can go stale once the storage changes, so no view should be held across a set. In the editor's setData I compare the incoming string against texts[row] first, then call set, instead of keeping a reference. The assertions stay the same: cell (6, 1) shows the stored text, and the written file equals BuildStringsFile of the table with the one edit applied.